The fake-server client in our connection tests reads from its socket in two separate loops. `closedByServer` has its own poll-and-recv loop alongside the private `read`, and `read` returns false both when the wait runs out and when the server hangs up, so callers cannot tell those apart. The packet header in `send` is also built from a hard-to-read brace list of eight mixed values. I want one reading routine whose result means only "the server closed first". `receive` and `closedByServer` must keep behaving exactly as the tests expect today.

Right now `read` polls until it has `size` bytes or the deadline passes. It returns false if the peer closes, and otherwise returns whether it got the full count. A short read after a timeout therefore looks the same as a closed connection. `closedByServer` cannot use that, so it repeats the whole deadline, poll and recv loop with a 50 ms poll. It throws away whatever arrives and returns true on the first recv that is zero or negative. That is two copies of the same socket logic, and they can drift apart.

I'll make `read` return false only when the server closes, and true otherwise, including when the wait ends with fewer bytes than asked for. I'll document that in a comment above it. `closedByServer` then becomes a `read` into a throwaway string with `SIZE_MAX` as the size. That count is never reached, so the call keeps draining until the server closes (false, so closed is true) or the deadline passes (true, so closed is false), which is the old behaviour. Because `read` no longer checks the length, `receive` has to. It returns nullopt when the header is shorter than 8 bytes or the payload is shorter than `length - 8`. The existing `length < 8` guard still runs before the subtraction. A length of exactly 8 asks for zero bytes, and an empty payload passes the size check.

In `send` I'll start from a fixed 8-byte string and overwrite the type and the two length bytes. The byte values stay the same: type, 1, length high, length low, 0, 0, 1, 0. The tests that use these helpers should pin down three things: a server that stalls partway through a packet gives nullopt, a server that writes and then closes is reported as closed, and a silent but open server is not.